Several test files each define their own copy of the same fakes: a URL opener that records the URLs it is given, a connectivity monitor, and a microphone permission. The copies are near-identical but carry different names, such as RecordingBrowser, RecordingOpener and NoBrowser. They should live in one shared test-support place so every test uses the same fake and the copies cannot drift apart.

In this push-link page test, a local RecordingBrowser implements UrlOpener by appending each URL to `opened` and returning true. The fixture keeps it as m_browser and installs it through services().urlOpener. The same class appears under other names in sibling tests, and FakeConnectivity and FakeMicrophone are also duplicated. I am moving them into the shared fake platform services header, where FakeUrlOpener has exactly the same `opened` list and always returns true. Because the behaviour matches, assertions on m_browser->opened should hold unchanged, and this file only needs its member type and make_shared call switched.

The shared FakeConnectivity reports Wifi by default and keeps its state in `kinds`. A test that used to hard-code Ethernet therefore has to set kinds to Ethernet in init(). A test that used a no-op opener can take the recording one, since it returns true as before. I still need to check that this file brings the fake into scope, either through the shared header and a using-declaration or an include it already has. Otherwise FakeUrlOpener will not resolve here.